Converted files can only be saved beside each source, and there is no way to send them all to one chosen folder. Users want to pick an output folder in Settings with a Browse button. The task editor should then propose output paths inside that folder, and "beside each source" should remain available. The folder picker must let them choose an existing directory, not a file.

Today AskQtFileName handles only two kinds of request, chosen with a ternary. Open maps to getOpenFileName with kOpenOptions, and anything else maps to getSaveFileName with DontUseNativeDialog and DontConfirmOverwrite. The settings dialog's new folder chooser needs a Browse that asks for an existing directory. So I am adding a Folder value to FileDialogKind. If I left the ternary in place, a Folder request would quietly open a save dialog, which is wrong. I am replacing the ternary with a switch over the enum so each kind maps to its own Qt call. Folder uses getExistingDirectory with DontUseNativeDialog and ShowDirsOnly. Its enum comment says Folder has no filter, so I do not pass the filter to that call. With a switch and no default, the compiler can warn if another kind is added later. I keep a trailing empty return for a value outside the enum, which reads as "cancelled", just as a cancelled dialog returns an empty string.

AskQtFileNames probably needs a look to decide whether a Folder request could ever reach it. Tests go through the askFileName hook, so the settings test should check that Browse sends a request with kind Folder and shows the returned folder in the combo box. It should also check that Accept saves that folder and that it is shown again when Settings reopens. Finally, it should check that choosing "Beside each source" afterwards saves the key empty rather than keeping the old folder.